Opening a book blocks the main window until the whole text is read. A large or slow file leaves the window unresponsive during that time. The wanted behaviour is for the open command to return straight away, with the book read in the background. If the user asks for more books while one is still loading, the current one should finish and then only the most recently requested book should open, not every request in turn. Closing the window mid-read should not produce errors. The recent-books tests then need to wait for a book to finish opening before they check anything.

Today openBook probably reads the file synchronously, so these recent-books tests can check the memo's FileName, the menu captions built from RecentBooks, and the status-bar label right after the call returns. Once reading moves off the event loop, openBook and a triggered recent-books action return while lexoraMemo() still reports isLoading(). The next openBook then gets queued behind the first. At that point fillRecentBooksMenu would list stale entries, and the checks on FileName, the error list and the tree node positions would race the load. A missing file reached through the recent menu probably only reports its error after the attempt runs, so the error count could also be read too early.

I am adding a shared helper, MainFormFixture::settle, rather than sleeping in each test or spinning processEvents by hand. It first processes pending events so that any queued start is picked up. It then waits with QTest::qWaitFor until isLoading() is false, using a generous timeout. After that it processes events again, so the status message and the centring queued at the end of the load have run. It returns a bool, which each test wraps in QVERIFY so a hung load fails cleanly. I call it after each openBook and after each trigger of a recent item, before every assertion that depends on the loaded book. That includes between the two opens, so the first book really lands in the recent list before the second replaces it.

The same call goes into the other suites that open books through the menu or at construction. The new main-form tests should pin down three things. The command must return while isLoading() is still true. Only the last queued book should follow, so the recent list holds just that book and the first one. Destroying the form mid-read must leave the error list empty.